The install engine has grown into one large class that does many jobs. It turns Homebrew output into plain-language progress notes, it finds installed apps on disk, and it runs each operation. These pieces cannot be used or tested on their own. Tests must go through static helpers on the engine just to check how a brew line reads, or where a bundle is found. The wanted outcome is the same behaviour with these concerns split apart, so that each can be exercised directly.

Right now this engine test file reaches into InstallEngine for three things that have nothing to do with running an operation. It uses InstallEngine::humanize and InstallEngine::humanizeUninstall to turn a brew line into a note for Maccy, and the static InstallEngine::installedAppURL with a sandbox environment to find a bundle by ID. The engine is carrying brew-text formatting and disk lookup as statics, next to its state and operation logic.

I'm moving the note wording into BrewNotes, with install and uninstall functions, and the disk lookups into InstalledApps, with bundlePath, hasCask, installMethod and isPresent. Operations like refreshCaskList become free coroutines that take an OperationContext. The engine keeps thin instance methods such as installedAppURL(bundleID), which now pass m_env on to InstalledApps. That means the static form the test calls today goes away, so the test has to call InstalledApps::bundlePath(sandbox.environment(), …) directly. I prefer pure functions over keeping the engine statics as forwarders, because tests then don't need to include or build an engine just to check a sentence or a path.

In this file, the tests switch to the new headers and calls. The expected-state sequence in the Maccy install test has to be built with BrewNotes::install, which is the same function the install path uses. That keeps the comparison honest. The table test still has to pin the exact install and uninstall notes for each line. The bundle-path test still has to return an empty string when nothing matches. The benchmark and the test engine helper, which now wraps Operations::installHomebrewPackage, need the same updates.